Two annoyances in the video list window. First, the add-video file dialog does not start in a sensible place. It should open in the user's Videos folder, or in the home folder if there is none. After a video has been added, it should open in the folder that video came from, so adding several clips from one place does not mean browsing there each time. Second, the Source and Output columns are narrow and cut off long paths. Hovering over one of those cells should show the whole path as a tooltip.

Today the list test drives a window through steps: "+" adds files, then the test checks the current row, the slider range and how many unreadable files the warning names. Nothing records where the add dialog starts. The Source and Output cells only show what fits in their width, so a long path is cut off and can't be read.

For the dialog, the window should remember the folder of the last video added and offer it the next time. Before any video is added, it should offer the Videos folder if that folder exists, and otherwise the home path. A bare "+" step adds nothing, so it must not move the remembered folder. To test this without a real dialog, the window needs a seam that records each folder it offers; I'll collect them in `offeredFolders`, and other code probably needs adjusting for that hook. For the tooltips, the clean place is the list's tooltip handling for the viewport. The Source cell tip is the task's `sourcePath`. The Output cell tip is the absolute output path, which ends with the text the cell shows.

The test should pin down the exact sequence of offered folders, built from the same steps: Videos or home at first, then the `absolutePath` of the last file each step added. For tooltips, it needs a helper that sends a `QHelpEvent` at the centre of the cell to the viewport and reads `QToolTip`. Hiding any earlier tip first keeps a stale one from passing the check. The tooltip check only applies when there is a current row. The Output check stays loose (starts with "/", ends with the cell text) because the full directory depends on where the output is set.